When the disk fills up while the LogMiner dictionary file is being written by dbms_logmnr_d.build, the failure has to show up as ORA-01336 and leave the earlier dictionary file intact. A full disk must never produce a truncated dictionary that later mining silently trusts.

Right now buildDictionary writes through a QSaveFile: it opens, writes toFlatFile(), and commits. It throws dictionaryFileCannotBeOpened if any of these steps fail. The instance config and the redo archiver follow the same pattern, each written out separately. Getting a full disk handled correctly in all three means every copy has to check short writes, and the archiver also has to stop a partial copy from being listed. Because of that I want a single shared whole-file writer in server/WholeFile.h that writes everything or nothing and can report a reason. Here I'll call emb::writeWholeFile and keep the existing symlink and non-regular-file checks and the same error.

A test can cap file size with RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, then rebuild an existing dictionary. It should check that the error is ORA-01336 and that dict.ora is byte-for-byte the same afterwards. The config and archive paths need similar tests next to it.